When the wizard's Navigation item or title bar sits inside a host widget that sets a style sheet such as "QWidget { background: white; color: black; }", the style sheet overrides their palettes. The blue boxes turn white and the white captions turn black. Both widgets should keep their designed colours whatever the host applies.

The title bar colours its button box with setAutoFillBackground and a Window palette entry, and it resets that palette on every resize. Its labels get white text only through the WindowText palette. A style sheet set on a parent cascades to all QWidget children and takes precedence over palettes, so under the host style the box fills white and the subtitle draws black. Navigation probably colours its box and caption the same palette-driven way, which still needs a look. For the labels I give each one its own "color: white; background: transparent;" style sheet, since a child's sheet beats an inherited one. For the box I stop relying on any style. I mark it WA_OpaquePaintEvent and fill it in paintButtons from a stored colour that resizeEvent refreshes. The palette no longer carries the colour, so the resize test reads it through a new picFormBackColor accessor.

Tests should put each widget under a white/black host sheet, grab the host, and check exact pixels. For Navigation, (2,2) should be (76,132,203). Inside the caption's geometry there should be some white pixels and more blue pixels than white ones. That pins white text on the blue box, not a white box.